Text read from tags is always cut short. Every ID3v2 text frame and APE text item is decoded to at most kTextCap bytes (1024), and the frame or item is only read up to a small raw limit before decoding. That suits filling the 128-byte fields, but a caller that wants the complete text, such as long lyrics or comments, cannot get it. Readers should be able to ask for whole texts, decoded in full, while the default behaviour and its limits stay as they are for the field-filling path.

Today the text codec's helpers, appendLatin1, appendUtf8Checked and appendUtf16, each stop once out.size() reaches kTextCap. Both decode and decodeLegacy then call capUtf8 with kTextCap so the result ends on a character boundary. That limit is baked into every path. The tag readers also trim earlier, before the codec ever sees the text. framePayload reads at most kSourceCap, or kRawCap for frames that are compressed or unsynchronised, and inflates into a buffer of at most kSourceCap. ApeTag reads at most kValueCap of a value. So raising the codec limit alone would still hand it truncated bytes.

I'm giving the codec a reach setting, fields or whole, and a private cap() that returns kTextCap for fields and SIZE_MAX for whole. The helpers take the cap as a parameter rather than reading the constant. That keeps them free functions and makes the limit explicit at each call site. The capUtf8 calls switch to cap() as well. With SIZE_MAX it should never cut anything, which is what I want, though the comparison inside capUtf8 still deserves a look. The readers consult the same setting through reach(), so one switch on the codec drives both how much is read and how much is kept. I prefer that to threading a separate flag through every reader call.

Compressed frames are the tricky case in whole mode. A declared decompressed size can't be trusted as an upper bound, because a short one would truncate the text. An unlimited inflate is also a problem, since a small stream can expand without end. So whole mode inflates into a buffer that starts at the larger of kSourceCap and four times the input, doubles while the stream continues, and stops at kInflatedCap, passing over any frame that goes beyond it. Fields mode keeps the old reads and caps exactly, so behaviour there should not change.

Tests should check several things. In fields mode, output is still capped at kTextCap and cut on a character boundary. In whole mode, a long text comes back intact in each encoding: Latin-1, UTF-8 with a BOM, and UTF-16 with a flipped BOM. A compressed frame with an understated declared size inflates in full, and one that inflates past the limit is skipped. An APE item longer than kValueCap comes back intact when the whole reach is set.